The QPIGS2 request for the second PV input is spelled out in full in two places: the general status exchange and the standalone second-PV read. If one copy's reply length or flags change, the two drift apart. Both paths should always send an identical query.

Right now ExchangeGeneralStatus and ReadSecondPv each call ExchangeFrame on *InverterLink with the literal "QPIGS2", a reply limit of 28, a 1, and true. These are the same four arguments typed out twice. Nothing ties them together, so tuning the expected length or the retry or flag values in one place would silently leave the other path using different framing for the same inverter query. I will put that call in one small helper in the file's anonymous namespace that takes a TComm reference and returns the LinkReply. Both call sites then pass *InverterLink through it. A named constant for "QPIGS2" alone would not be enough, because the length and the flags also have to match. Making the helper a TForm1 member is unnecessary, since it needs no form state. Behaviour should not change. Each path still makes at most one exchange on the inverter link with the same bytes and limits, and the Synchronize handling around it stays as it is. A test should check that both the general-status path and ReadSecondPv send the same QPIGS2 frame with the 28-byte reply cap.